Each step of the program grid restyles every row. The rule under the mark gets its colour, and every other row gets its stopping-point, warning or normal colour. With a large program of around a thousand rules, one step repaints thousands of cells and stepping becomes sluggish. A step should repaint only the rows whose look actually changes, and the colours shown must stay exactly as they are now.

Today ShowMark calls FindGridWarnings and then loops over all ProgramRowCount rows. It calls SetProgramRowColors on each one: the marked row as a rule, stop points, rows with a non-empty FRowWarnings entry, and everything else as normal. A row's own colour depends only on its stop point and its warnings. Those change only when the program, the initial state or a hand-set stop point changes. On a plain step only the old and the new marked row differ. So I remember the painted marked row (FMarkedRow, -1 for none) and repaint just those two rows. The old row goes back to its own colour through a shared PaintRowOwnColours, so it and a full repaint can't disagree.

To know when a full repaint is needed, FindGridWarnings already decides whether to recompute, and I make it return that decision. Stop points have no such signal, so StopPointsChanged snapshots FSession.StopPoint for every row and compares it with FStopsShown. That is still a loop over the rows, but it only reads booleans and doesn't restyle any cells. I combine the two with a non-short-circuit | so the snapshot is always refreshed. I also repaint everything when the row count differs from FPaintedRows. After a full repaint I reset FMarkedRow so the mark is painted again. A stale FMarkedRow past the end is skipped. Tests should cover these cases: a step repaints only two rows, toggling a stop point or editing a rule restores full colours, and a mark of -1 clears the old row.